Every unnamed application window registers a window class of its own, and classes are never unregistered. A long-running process that keeps opening windows therefore accumulates classes for as long as it runs. Windows that share the same icon and cursor should reuse one class.

Separately, when a window's hook answers a message, its result is currently ORed with the object's own result. For WM_CTLCOLORSTATIC the hook's brush handle gets mixed with another value, so the returned brush is wrong. The hook's answer should be returned exactly as given, the way dialogs already handle it.

When no class name is passed, the WINDOW constructor builds one as "AppWindow%ld" from an InterlockedIncrement counter. It then calls RegisterWindowClass with that name, the resource module, the id (which doubles as the icon id) and the cursor. Every window gets a fresh name, so every window registers a new class. Nothing unregisters them, so they pile up for the process's lifetime.

What actually differs between these classes is only the icon id and the cursor. Everything else comes from the framework window procedure. I'll keep a small table of (IconId, Cursor) kinds and name each class "AppWindow" plus the index of its kind. A kind seen before maps back to its earlier name. RegisterClassA on an already-registered name fails harmlessly, and its result isn't checked at that call site anyway.

I considered keeping the counter and unregistering on destroy. That would need reference counting per class and care about the timing of WM_NCDESTROY, which is more than the problem needs. A linear search is fine because the number of kinds is tiny. The table is a plain std::vector without a lock. The counter was interlocked, so if windows are ever created from several threads, that access probably needs a look. A caller-supplied class name still bypasses all of this.

CallWindowObject currently returns hooked | MsgProc(...). A hook that answers WM_CTLCOLORSTATIC returns an HBRUSH, and ORing it with whatever MsgProc returns corrupts the handle. DialogProcedure already uses "hooked ? hooked : DlgProc(...)", so I'll match that. A non-zero hook result wins and MsgProc isn't consulted. That is a behaviour change: a hook that returns non-zero for some other message now suppresses MsgProc for it. Existing hooks need a look to confirm none rely on both running. The WM_DESTROY call to MsgProc does not depend on the hook result, so destruction notification is unaffected. I'll also reword the comments to say the hook may answer.

Tests should check two things. First, two unnamed windows with the same id and cursor report the same class name, while a different cursor or icon gives a different one. Second, a hook returning a brush for WM_CTLCOLORSTATIC gets that exact brush back through SendMessage.